Saving a package file currently goes through the serializer's own file save, so the caller has no say in how the file lands on disk, such as writing atomically or what to do with an existing file. Package saving should control the write itself while producing the same document content.

Today the serializer class keeps BuildDocument private. Its comment says it yields the complete document text for the current tree, and Save writes that text itself. SavePackageFile in the package code calls converter.SaveToFile(path). On failure it copies the serializer's LastError into why. That path leaves no room to hand the caller's TExistingFile policy to an atomic writer. To do that, I need the document text without the file write, so I am moving BuildDocument into the public section. Its comment now says it returns the text exactly as Save writes it, and that it throws when the tree can't be written.

The contract differs from Save. BuildDocument throws instead of setting LastError, so callers must catch. SavePackageFile catches std::system_error and reports the code's message, then any other std::exception and reports what(). I am not adding a second, non-throwing wrapper, because the throwing form fits try/catch callers better. A test should check that the bytes written through the new path match what Save produces for the same tree. It should also check that a tree that cannot be written fills why and leaves no partial file.